A race level whose road is broken in its path file should be refused cleanly, the same way a level with a missing road file already is. Today a road of a single node, a road whose points all sit in one place, or a road that runs through a point far outside the world is probably accepted, and the race then runs on it. That could mean NaN positions, a stuck race, or a very long walk along a huge path. A modder should get one clear message naming the path file, the line and the node. A hostile road should cost no more time or memory than any other hostile file.

This test suite copies the game, damages one file, runs the race on the null backend, and checks that the fault is said exactly once in the console log and in `!error.txt`. For the road it only covers the path file being missing, being a directory, or not holding the start node. All of those produce the `kRoad` message, "its road wyscig_start is not in its path file worlds\meadow.bzr: …". Nothing covers a road that exists but cannot be driven. I am adding a path-file check in the Bezier manager, `WhyNotDrivable` returning a `PathFault` with a line and a reason, so the race tests must pin down the exact wording a modder will see.

I want three road cases, each refusing the level. They share the prefix "its road wyscig_start cannot be driven: worlds\meadow.bzr line ", which I keep as `kRoadNotDriven` next to `kRoad`. I also add `kRoadFile` so the edits do not repeat the path.

For a one-point road, I set the start node's `next_in_path_nr 12` to -1. The fault is on line 47, where the start node's `bezier_node` line stands: "node wyscig_start is its path's only node: the path runs nowhere".

For points all in one place, moving the start node is not enough, because its successor is still far away. So I collapse `ksztalt1` and `ksztalt2` onto one spot, point the start node at a new node 99, and append that node at the same spot. The file uses CRLF, so the appended text must use "\r\n" or the reader may not treat it as the other lines. The expected text is "the path from node wyscig_start to node wyscig_spot is 0 m long, shorter than 1 m: its points stand in one place", again on line 47.

For a point outside the world, I move the gate node wyscig_brama to 1e30. The reader already leaves such a node out, which is why the manager gains `m_pRefused`. The fault is then said at the refused node's own line, 58, naming it and the start node that runs on to it.

The 1e30 case is also the hostile one. Before that node was left out, anything that walked the path a metre at a time, or sampled it into points by length, could probably run without bound. So `PartCase` gains a `hostile` flag, defaulting to false so the existing aggregate cases keep their meaning. When the flag is set, the test asserts that `run.cpuSeconds` and `run.peakKilobytes` stay under `test::kHostileRunSeconds` and `test::kHostileRunKilobytes`. These are the same bounds a hostile file is held to elsewhere, and I do not invent new numbers for them. An address-sanitizer build takes several times the time and memory, so those two checks are compiled out under `__SANITIZE_ADDRESS__`. The `Finished` assertion still applies there.

I place the 1e30 case with the sanitized cases, though its cost is not checked under the sanitizer run. The one-point and one-place cases go among the further cases. They all pass `true` for the level being refused.

Beyond this file, the same check will apply to the grain route's combine path. The physics and opponent-world fixtures therefore need a valid `kombajn` path, or their existing grain tests would start refusing levels. The RuchMgr test should pin down the combine's missing-path, one-node and outside-world messages in the same form. The world loader's renamed fault lines and number checks still need a look, to make sure an out-of-world node is reported once by the reader and once more only as the road's fault.